The filter command needs a usage text with explanation lines under its form: what NAME may be, the --pitch range and the default chunk size. When a command is misused, the usage printed to stderr puts "sonvia-cli " in front of every line, so those explanation lines would read like extra command forms. Only the forms should get that prefix. Explanations should keep their indentation, in both the error output and the general command list.

Today printUsage and usageError each walk a command's usage string with the same loop: find the next newline, print the segment after two spaces, then step past the newline. Apart from the stream each writes to, the only difference is that usageError prints "sonvia-cli " before every segment. That worked while every usage line was a form starting with the command's name. It breaks once a command such as filter adds indented lines explaining its arguments: the error output would show "sonvia-cli     NAME is an effect menu choice…", which is misleading. I'll factor the loop into one helper in an anonymous namespace that takes the prefix. It skips the prefix for any line whose first character is a space. printUsage passes an empty prefix, so its output stays as it is, and usageError passes "sonvia-cli ".

A leading space is a cheap, explicit marker. It is simpler than a separate field on Command, and the struct's comment on usage has to say so, so that future commands follow the rule. Edge cases behave as before. A trailing newline ends the loop because the pointer then lands on the terminator, and an empty usage prints nothing. A test should run usageError on a command that has indented lines. It should check that form lines carry "sonvia-cli " and that explanation lines keep their original indentation with no prefix. It should also check that printUsage output is unchanged.